The benchmark that races expand_stream against the plain reader on the same stream times each of the two with wall-clock time. On a shared machine, other work can stall either half of an iteration, and those stalls end up in the expand_GBps, plain_GBps and ratio counters, so the reported ratio moves from run to run for reasons that have nothing to do with the code. I want each side's time to reflect only the processor time it actually used. That way the speed counters and the ratio can be compared across runs on a busy host.

Right now BM_ExpandVersusPlainLoop reads std::chrono::steady_clock before and after each half of every iteration. It adds the differences into expand_time and plain_time, and at the end turns them into seconds with duration<double>. Running the two halves back to back in one iteration already means both face roughly the same load on average. Steady time still counts every moment the thread is descheduled, though. On a shared machine those gaps land unevenly on one side or the other, and the ratio picks them up as noise. Timing each half by the processor time it consumes, read with std::clock, removes the time spent waiting.

I'm using std::clock because it is standard C++ and needs nothing platform-specific. I swap the chrono include for ctime and keep the totals as std::clock_t. The seconds lambda now divides ticks by CLOCKS_PER_SEC instead of converting a duration. The counter arithmetic is unchanged otherwise. std::clock measures processor time for the whole process, not one thread. That is acceptable here because the loop body is single-threaded. Its resolution is coarser than steady_clock, but a single call is not precise enough anyway. Summing over all iterations and dividing total bytes by total seconds averages out the granularity, provided the run is long enough that neither total stays tiny. I assume the benchmark's minimum time ensures that. If a total came out as zero, the counter would divide by zero, so that is worth keeping in mind for very fast streams. The case's own reported time is still the pair under the framework's normal timer, and the header comment should say the counters now use processor time.

This is a measurement change and has no correctness test. The check is that the counters still come out finite and positive, that the ratio agrees with earlier runs on an idle machine, and that it spreads less when the machine is loaded.